The call test for a modem that keeps its state on close is wrong today. It waits for a reset to happen after the client closes. But that modem should not go back to its power-on state at all. The test should wait for the close itself. It should also check that no reset took place, so it confirms that echo, fclass and the other settings truly survive a reopen.

Right now the test reads `modem_->status().resets`, closes the client, and waits until `resets` goes up. For a modem told to keep its state on close, that wait is the wrong signal. If a reset happens, the test passes even though the modem lost its state. If no reset happens, the wait can only time out. The companion stream test and the fixture's `reopen()` are moving to a `closes` counter in `ModemStatus`. I want this test to follow the same pattern: capture `closes` before closing, then wait for a higher value.

Waiting on `closes` alone is not enough to prove the behaviour. After the wait, I also assert that `resets` is still 0. That pins down that the close did not bring back the power-on state. The existing checks after reopening stay as they are: echo is still on and fclass is still "8". They now test what they claim to test.